When a combo box sits near the bottom of its parent window, its dropped list opens below the field and extends past the parent's client area, so some items are clipped out of view. When there is room above, the list should open above the field instead, like native combo boxes do.

PlaceList sizes the dropped list from droppedHeight, the row height and LB_GETCOUNT. It then always places the list at `below`, the field's bottom-left corner converted into the parent's coordinates. Nothing checks that position against the parent's client area. That is why a combo placed low in its parent drops a list that runs off the bottom.

I will compute the height first. If there is a parent, I read its client rect and convert the field's top-left corner into the parent's coordinates. I flip the list upward only when it would overflow the bottom and it fits fully above, meaning above.y minus height is at or past area.top. When neither side fits, I keep the list below rather than clipping it at the top, and I do not shrink it. This way the list's bottom edge lands on the field's top. So a test should drop a list for a combo near the parent's bottom, call CB_GETDROPPEDCONTROLRECT, and expect that rect's bottom to equal the field's window-rect top. That test probably relies on the dropped rect being reported from the list's actual position, which is worth checking.